The scene-window test fixture, with its own content folder, recorded message boxes, caught shutdown and helpers for writing rooms, pictures and hotspot masks, lives in an anonymous namespace inside one test file. Other test files that need a real scene window, for example for the text band, the item bar or cursor loading, cannot reuse it and would have to copy it. I want this fixture shared by every test file that drives the scene, defined once, so that a setup change reaches all scene tests. The existing tests must keep their names and their behaviour.

Today the test file declares a Meldung record and a SzenenTest fixture in its anonymous namespace. SetUp switches to the virtual clock and creates a temporary folder named from "norvalde_form1_" and the process id, with "rooms" and "graphics" subfolders. It hooks message boxes into a vector and points RaumPfad, GrafikPfad, SoundPfad, CursorPfad and GegenstandPfad at that folder in Windows form. It also clears Beschaeftigt and SpielErgebnis, replaces Form1().Beenden with a counter and writes a minimal Start.lsd. TearDown unloads the form, pumps events, removes the hook and the folder, resets HotspotMax and Hotspots and goes back to the real clock. Bild, Raum, Maske, Hotspot, Viertel and Zeigen are small helpers on top of that.

None of this is specific to the tests in this file. Other scene behaviour, such as the text band, the height of a text in the scene font, the item bar redraw and the per-room cursor cache, needs the same window set up the same way. Because the fixture sits in an anonymous namespace in a .cpp, the only way to reuse it is to copy it. Copies would drift, and TearDown's resets of globals are the kind of detail that gets forgotten in a copy.

I am moving the fixture and its helpers into a header, szenen_test.h, under a named namespace szenentest. A named namespace is needed because the class is now seen in several translation units. Its member functions are defined in the class body, so they are implicitly inline and including the header in several test files causes no duplicate-symbol trouble. Putting the fixture in a separately compiled helper source would also work. But almost every member is a short helper, and one header keeps it as easy to read as it is now. In this file a single `using szenentest::SzenenTest;` inside the anonymous namespace lets every existing TEST_F keep its suite name, so test names and filters stay as they are. The interpreter tests do something similar: their script builder S moves into its own header, skript_bau.h.

Some includes then become unnecessary here. fstream, vector and unistd.h were only used by the fixture (for Raum, the message list and getpid), so they go with it and the header has to include them instead. filesystem and string stay in this file. The header also needs the gtest, form, state, picture-save, system and text includes that the fixture itself uses. I still need to check which of those this file needs for its own tests.

For the temporary folder, it is created per test and removed in TearDown. Tests within one binary run one after another, and the process id keeps separate binaries apart, so sharing the fixture does not create collisions. The "norvalde_form1_" prefix probably stays as it is. Static helpers such as Maske, Hotspot and Viertel carry over without change.

No behaviour should change, so the check is that every existing SzenenTest case in this file still compiles and passes unchanged through the alias, and that the BassHilfen tests are unaffected. The first new test file that includes the header for its own scene tests will confirm that the header is self-contained and can be included in more than one test file.